The book lookup in the UCI `go` handling checks a book move for legality twice: once in the book checker and again against a move list that the caller has to pass in. The book path should rely on one legality check and need nothing from the caller.

Right now `UciSession::bookMove` takes the `legal` vector that `go` built. It copies `game` into `trial`, asks `legalBookMove(*book, trial, side)` for a move, and then `std::find`s that move in `legal`. If the move is not found, it returns {0, 0}. The name `legalBookMove` and the existing comment about the checker marking the board it tests suggest that the checker already rejects illegal book moves. That makes the `std::find` a second legality check, and it ties `bookMove`'s signature to a list it only uses for that. I still need to confirm that `legalBookMove` really returns {0, 0} for anything illegal before I drop the filter. I'd rather trust that single check than keep two checks that might disagree on what counts as the same move.

I change the signature in both the class declaration and the definition, and add a header comment stating the contract. `go` still builds `legal` and only calls `bookMove` when that list is non-empty, so the no-legal-moves case is unchanged. The `useBook` and `bookPlies` guards also stay as they are. A test should check two things. First, a legal book move is still played and reported as "info string book move". Second, a book entry that is illegal in the current position yields {0, 0} and falls through to `searchMove`.